Reopening the client lookup after an edit is costly today: it reruns the full name-ordered client select and then walks through the rows until it finds the edited client, which gets slow as the client table grows. The screen should land on that client directly, without first reading every client ahead of it. Searching should also stop resetting the dependent views twice.

Right now reopenClientes clears the params, requeries with clientesByName(), and then calls locate on ID_CLIENTE with the key. The locate probably has to fetch rows in CLIENTE order until it reaches the key, so it costs more the later the client sorts. I want to jump straight there. That means the dataset needs two extra things: a select for the single row by ID_CLIENTE, and a select that starts at that row's CLIENTE value in the same ORDER BY CLIENTE. I'll pack these into a ListEntries from a new clientesByNameEntries(). The header has to include the Dataset header instead of forward-declaring Dataset, because that function returns ListEntries by value. Then reopenClientes makes one requeryAtKey call. It works only if fromRow sorts the same way as clientesByName(). Ties on CLIENTE still need a look, since >= could begin a little before the key.

In search, the explicit close() ahead of requery is redundant, because requery closes and reopens by itself. The explicit close probably resets followers twice, so I'll drop it and leave a comment. Tests should pin down that reopenClientes ends up on the right key, that rows after it scroll in order, and that a search resets followers exactly once.